The point-store area and line headers, and their sources, follow no single layout. Include blocks are not in one order. Trailing comments in the record structs are aligned in some places and ragged in others. Long member declarations run past the column limit the rest of the code keeps to. Brace placement and one-line guards differ from function to function. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want these files brought into line with the project's automatic formatting style, with no change at all to behaviour, layout of records or public signatures.

Right now the header that declares TPolyArrayPoly and the ring-based store methods is formatted by hand. Its include list has the stores/PunktArray.h header first, ahead of the arrays and index headers, so it is not sorted by path. In the record struct, the trailing comments on Flaeche, LochIndex and MutterIndex start at different columns, and UserFlag's comment is padded as though it belonged to that group even though two uncommented bool members sit between them. Several declarations are single long lines: BerechneMBR, BerechneZMBounds, Innerhalb and IstAufLinie, and in the private section InnerhalbPruefen, FindeZentrumRaster and SucheRingSchnittpunkt are wrapped, but their first lines still run past the limit. FuerLoecher's template header sits on its own line, while WaehleRing's is inline.

None of this is a bug. It is inconsistency, and its cost is that any functional edit to these files picks up incidental reformatting from whoever's editor touches it. The sibling polyline header and both implementation files show the same drift. They use Allman braces on function bodies, put early-return guards on two lines, and sort includes in the same ad hoc way. So the right fix is to run the project's formatter over all of them together, not to hand-tune one file. The result has to match what the tool produces, so that a later format run is a no-op.

I considered fixing only the over-long lines by hand. That would leave the include order and comment alignment still drifting, and the next formatter pass would touch the files again anyway. Letting the tool decide everything gives one well-defined result. Includes end up sorted alphabetically within their block, so PunktArray.h moves below index/TeilRechtsIndex.h, and in the .cpp StrukturEintraege.h moves after geom/WinkelDrehen.h. Consecutive trailing comments align as a block, and a comment after a gap of uncommented lines starts a new block. Parameter lists wrap at the column limit with continuation lines aligned under the opening parenthesis. Short template headers join their declaration, and braces attach to the function signature.

The edge cases are places where reformatting could change meaning, and there should be none. Include reordering is the one to watch. If any header quietly relies on something an earlier include pulled in, sorting can expose a missing include. So I need to build each translation unit after the reorder. TPolyArrayPoly and TPolylineArrayLinie must keep exactly the same members in the same order, because their static_asserts pin sizeof to 64 and they are stored as raw records. Default arguments such as FuncCheckPoint = {} and Offset = 0.0 must survive the wrapping unchanged.

Besides this header, the polyline header and the two implementation files get the same treatment in the same change, so the store code is consistent as a whole. Other files elsewhere in the project probably drift in the same way, but whether to sweep them now still needs a look. I'd rather keep this change limited to these store files.

For verification, there is no new behaviour to test. What should hold is that the full build compiles cleanly, the existing store tests pass unchanged, and both static_asserts still hold. A formatter check run over these files should report no further differences. That check is the guard against the style drifting back.